The test EmptyBinaryChildIsSkippedWithoutExtract builds its message string in a layout that does not match the project's formatter style. This causes noise whenever the file is reformatted. It should be laid out the way the formatter would lay it out, and the test's behaviour must not change.

Right now the test EmptyBinaryChildIsSkippedWithoutExtract declares `message` with the `Crlf({...})` call wrapped onto the line after the `=`. The string literals are then spread over three lines in a way the formatter would not produce. Running the formatter would rewrite this block, so the file probably does not pass a formatting check as it is. I want the call to begin on the same line as `const std::string message =`, with the remaining literals wrapped under the opening brace. That is the column-limit packing the formatter chooses. Other layouts, such as one literal per line, would also read well. But the formatter would rewrite them again, so only its own output stays stable.

This is whitespace only. The literals and their order stay the same, including the "--bb" boundary right after the empty line, which keeps the binary child empty. The loop over bExtract and the assertions are not touched. No new test is needed. The existing test should keep passing with both FALSE and TRUE, and a formatter run afterwards should leave this block alone.